Transcoding an MP3 whose ID3v2 tag is very large, such as one with embedded artwork running to hundreds of megabytes, uses far more memory than it should. The source keeps its own copy of the whole ID3v2 block, and that copy is then carried on towards the encoder, so the same tag sits in memory several times over. Large tags should pass from the source file to the MP3 output without being duplicated. They must still be written intact, and MP3-only behaviour and the ID3v1 handling should stay as they are.

Today BassSource::GetID3v2Block copies the tag into id3v2_ on the first request, and the copy lives until Close. It gets the tag pointer from BASS_ChannelGetTags with BASS_TAG_ID3V2 and sizes it with bass::Id3v2TagSize, relying on the decoding layer handing out only tags that lie wholly in the file. The decoding layer already holds the tag for as long as the stream is open. So the copy only costs memory, and with a huge tag it doubles that cost before any further copy downstream.

I'll drop id3v2_ and return the layer's own pointer, with the size taken from the header. The early returns for no handle, a non-MP3 stream, a missing tag or a zero size stay as they are. Close no longer clears id3v2_, and the member goes from the header. The pointer is valid only while the stream is open, so callers must use it before Close. I'll update the comments to say this. ID3v1 keeps its copy: it is a small fixed-size block, and its lifetime is already settled.

This only helps if nothing further on copies the block again. The encoder's SetID3v2Tag probably stores its own copy, so the MP3 sink instead passes the chosen block straight to a new Mp3Encoder::Start overload that writes it before the first frame. The old Start now forwards to that overload. Whether TagChoice's id3v2 still copies the block when the choice is built needs a look.

A test should pin down several things. For an MP3 with an ID3v2 tag, GetID3v2Block returns the layer's bytes with the header's size. It returns null with size 0 for a non-MP3 stream or for an MP3 without a tag. The encoded output begins with those exact bytes, and the Info frame offset equals that size.